The three pending-summary definitions (unsigned proxies, vehicles not cancelled from the PRA, owners to recontact) each sit on one very long line. That makes them hard to read and makes diffs noisy whenever one field changes. Please lay them out so each field is easy to see and edit. The layout should match the formatting now applied across the other record and line-format code. Behaviour must not change.

Right now `nonFirmate`, `nonConsegnati` and `daRicontattare` each build a `static constexpr PendingKind` with a single-line brace initializer. That line holds the form name, the Italian title, the `Archive`, the `LineFormat`, the flag field name and the expected value (`kNo` or `kSi`). Those lines run far past a sensible column limit. It is hard to tell which value is the flag field and which is the expected value, and editing one title touches the whole line. Nearby code is being reformatted to a consistent style: short switch cases on one line, one long `push_back` call joined, and aligned comments on the layout accessors. So I want these initializers in a stable shape too.

I will put one field per line, with a trailing comma after the last element. The trailing comma is the usual way to make a formatter keep a braced list vertical instead of repacking it, so later edits stay one-line diffs. I could add designated initializers instead, but that depends on `PendingKind` being an aggregate with matching member names, and that still needs a look, so I keep it positional. The values, their order and the `static_assert(fieldsKnown(kind))` checks stay exactly as they are. Because this is layout only, the existing compile-time asserts and any tests of the summaries are enough. No new test is needed.